The discovery code's public names carry prefixes that make them read oddly in C++. The wire records are called TRequestData and TReplyData, and every field starts with S (SMsgType, STomcatIp, SText and so on). The UDP and broadcast clients are TUdpClient and TBroadcastClient, and the errors are EOSError and EConvertError. I want these to be plain names: RequestData, ReplyData, MsgType, TomcatIp, UdpClient, BroadcastClient, OsError, ConvertError and the like. The code and its tests should then match the project's usual style. Wire bytes, log text and behaviour must not change.

The discovery layer has two wire records. The first is the 112-byte search request, TRequestData. The second is the 236-byte answer, TReplyData, which also holds the result of HttpDirectional. Their members are SMacType, SMsgType, STomcatIp, STomcatPort, SExist, SUrl and SText. Around them are TUdpClient, TBroadcastClient, EOSError for system failures and EConvertError from ParseInt32. It is unclear why these names use a T, E or S prefix. Nothing else nearby does: constants use kSize, kMsgSearchAnswer and kOffText, and functions are plain CamelCase. Many tests read something like rd.SText, which adds noise and makes the prefixed names stand out from their neighbours.

I want a pure rename with no change in meaning. The types become RequestData, ReplyData, UdpClient and BroadcastClient. The exceptions become OsError and ConvertError. The fields drop the S. I considered renaming only the types and leaving the fields, but then a reader would still see rd.SText next to ReplyData, and the mismatch would remain. I also considered adding aliases and keeping the old names alongside the new ones. That would leave two spellings in the codebase, and nothing here needs the old names to keep compiling. A single clean cut is simpler.

The byte layout has to stay exactly as it is. ToBytes and FromBytes keep the same kOff* offsets, kIpMax, kUrlMax and kTextMax clamps, and little-endian port handling; only the member names they read and write change. ToString already labels its output "MacType:%d, MsgType:%d, TomcatIp:%s, …", so the log text is unchanged. The new field names now simply match those labels. The SetTomcatIp, SetUrl and SetText helpers keep their names. A plain Text or Url member next to SetText or SetUrl does not clash in C++.

One detail to watch is gtest suite names. After the rename, TEST(ReplyData, …) and TEST(RequestData, …) share names with the structs. The existing TEST(UdpClient, …) suite now shares its name with the UdpClient type. This is harmless because gtest builds class names such as UdpClient_SocketErrorsAreRaised_Test and does not declare a type called UdpClient. I should still confirm that everything compiles cleanly under that overlap. Comments that name fields also need updating, for example "the record's SMsgType afterwards" and the per-offset notes in SampleAnswer. Otherwise they point at names that no longer exist.

Other parts have to move together with this one: the header that declares the records, the file that implements them and ParseInt32, the existing record tests, and the UDP and directional tests. Any other code that sends requests, waits for replies, catches EOSError or EConvertError, or builds a TBroadcastClient also breaks at compile time. That probably includes the application or logging side, which still needs a look. The compiler will catch every missed use, so the risk lies in comments and strings rather than in code.

The tests should stay behaviourally identical. The request is still 112 bytes with the same leading bytes. The answer still parses to MsgType 11, TomcatIp "10.1.2.3", port 8080, Exist -1, Url "lumo7/" and Text "测试". Short input still leaves the record untouched. WaitReply still puts the sender's address in TomcatIp and sets MsgType to -1 on a stop. A send to port 0 still throws OsError whose message ends in the system's text. HttpDirectional still fills TomcatIp from the host it asked. If all of these still pass with only the spelling changed, the rename is complete.